File and folder names on Linux can contain control characters such as a newline, a tab or DEL. Today the shell list and shell tree draw such names as they are, so a name may wrap onto a second line, leave an odd gap, or show nothing where the character sits. Users cannot see what the name really is. Each name should be drawn whole on one line, with every control character shown as a visible symbol. Renaming and every file operation must still use the exact original name, byte for byte.

The shell list and shell tree are QTreeWidgets, and column 0 holds the name as the item's display text. Nothing sits between that text and the painter, so a raw "\n" or "\t" or "\x7f" reaches the style unchanged. The list asks for uniform row heights and assumes every item is one line high, so a name that breaks onto two lines does not fit that row. The data itself is right. Only the way it is drawn is wrong.

I don't want to change the text stored in the item. The stored text is what the editor starts from when the user renames, and it is also what gets mapped back to a path. Replacing control characters in the item would lose bytes. So I'll put the change in the drawing step. I'll add a ShellNameDelegate derived from QStyledItemDelegate and set it for column 0 in both the TKxCustomShellList and TKxCustomShellTree constructors. Its displayText maps C0 controls to the Unicode Control Pictures (U+2400 + code, so newline becomes U+240A and tab becomes U+2409) and maps DEL to U+2421. The editor keeps using EditRole, so a rename starts from the real name.

The test needs real entries on disk: a file "new\nline" and a folder "tab\there\x7f". It should fill both views and find each item by its raw name. Then it checks three things: the delegate's displayText gives the picture form, the EditRole still equals the raw string, and the tree gets the same delegate as the list. That last check matters because the tree is a separate class and is easy to forget.